Number boxes on the forms accept any key today. A letter typed into an amount or code box goes into the text and stays there until the box is left, and only then does the last good number come back. Users expect a number box to take only what a number of that field can hold, at the moment of typing. No letters in any of them. No separators in whole numbers. No minus in a key such as a code. A minus only in front. The keypad's decimal key should type the comma of a Spanish amount. Typing should never bring up a prompt.

Today a line edit bound to a numeric field takes every character typed. When the text parses as a number, the binder writes it. When it does not, the field keeps its last value and the box shows that value again on `editingFinished`. The existing test `lineEditNumberAsTyped` pins this down: after "1234,5", typing "x" leaves "1234,5x" in the box while the field still holds 1234.5. That is the behaviour users find wrong. The letter should never appear at all.

The cause is that nothing looks at the keystrokes. The binder only reacts to the whole text after the fact. The filtering has to happen as characters arrive, and it has to depend on what kind of number the field is. An amount such as `Descuento` in clientes takes digits, the thousands dot, the decimal comma and a leading minus. A whole number such as `Usuario` in log takes digits and a leading minus but no separators. A key such as clientes' `Codigo` takes no minus at all. I need to check how the binder already knows a field's kind, probably from the schema it reads when binding, and decide the allowed characters from that.

I prefer a per-character rule over a strict `QDoubleValidator` or a full-number regex. A strict validator would refuse intermediate texts the current design deliberately allows. "1234,5,3" is not a number, yet it should still be typeable, leave the field untouched, and be replaced on leaving. The existing test keeps that path, so I am changing its expectation rather than dropping it: "x" is now refused, but ",3" still goes in. A locale validator would also fight the Spanish thousands and decimal marks. So I allow each character by field kind and position and keep the existing parse-then-write logic for the whole text.

Position matters for the minus. "12-3" must give "123", because a minus is only kept as the first character. "-4x" in a whole-number field gives "-4", so the sign survives and the letter goes. "-7" in a code gives "7". Separators in a whole number simply vanish, so "1,5.0" becomes "150". Refused characters are dropped, not rejected as a whole paste or chunk, so "1a2,5b" ends as "12,5". The keypad's decimal key sends a period with `KeypadModifier`. In an amount it has to produce the comma, since the comma is the decimal mark here and the dot would be read as thousands. Anything I filter must never raise a prompt.

The existing test's comment and expectations need updating alongside the implementation. Other bound widgets, and any form that sets its own validator or input mask, may need a look so the two do not clash.

The new data-driven test opens a fresh `TableComponent` on clientes or log, binds a `QLineEdit` through `FieldBinder`, and types the sample. It then checks the shown text, the stored value from `asFloat`, and that no prompts were raised, covering each row above. The keypad case needs a real exposed window and focus, because the modifier reaches the edit through normal key delivery. It types 2, keypad period and 5, then expects "2,5" shown and 2.5 stored.